The page-file tests call an unqualified ReadFile helper. Once these tests are built together with other suites that define their own file and text helpers, the name can collide or become ambiguous. Each test should clearly call the page-test helper it means, so combined builds work.

In TheFuzzSeedsArePagesOfEachVersion, the seed image is loaded with a bare ReadFile call before being passed to ParsePageFile. The page-save tests use the same bare helper. When several test sources share one binary, and probably one translation unit or namespace scope, a second ReadFile with a compatible signature makes the bare call ambiguous. It could also quietly resolve to the wrong helper. I am qualifying the call as pagetest::ReadFile so that lookup is explicit and lands on the shared page-test helper. I still need to check that the helper's declaration really sits in that namespace, and that no other bare ReadFile call in this file is left unqualified.

I prefer qualifying the call to renaming the helper here, because the page-save tests use the same function and should stay consistent with it. In the shell-dialog tests, the generic local helpers Text and Lines become AnsiText and ListItems for the same reason. Those are file-local, so renaming them is the simpler fix. The test's behaviour does not change. It should still parse each seed and check its Kind and node count, and the suites should compile and pass when built together.